When inspecting a raw link byte stream, the decoded records can go to stdout and the live view, but not to Foxglove. Other inspect inputs can probably already be watched live there. A raw stream should publish to a Foxglove client too, and no records should be lost before a viewer connects.

Right now inspect_raw builds a RecordWriter for stdout and optionally a LiveView through serve(). Then it feeds the first bytes and every fread chunk into a LinkDecoder with timestamp 0.0, all inside run_guarded. When it finishes it calls view->end(why). Nothing sends these records to Foxglove. I mean to start a Foxglove server with serve_foxglove from o.foxglove next to the live view, pass it the same writer, and give it a link descriptor built from o.path. That descriptor has no extra path, -1 and false in the remaining fields, and the trailing flag is false. I still need to check what those fields mean in the struct serve_foxglove takes.

A raw stream has no clock to pace by. Records leave as fast as the input is read, so a client that connects late would miss all of them. For that reason I block after writer.begin until a subscriber is there. If wait_for_subscriber fails I throw OutputClosed, which should let run_guarded treat it as a closed output and not a crash. At the end fox->end(why) goes beside view->end(why). A test should check that no records are sent before a subscriber arrives, and that giving up on the wait ends the run cleanly.